A client that reads its answer very slowly, a few bytes at a time, can hold a worker for as long as it likes. Each write waits for room only up to the write time-out, and that timer starts again whenever any progress is made. With one worker, a single slow reader stalls every other client. An answer should have a minimum delivery rate, like the request body already does. A client that reads below it should lose the connection so the worker is free for others.

Today the answer side of a connection waits in `is_writable` with a fresh poll of `writeTimeout` each time. Any reader that drains a little within each window keeps the worker indefinitely. The request body already has a rate rule in `FrontSettings`: the time-out plus a second for every `bodyMinRate` bytes. I want the same rule for answers and will reuse `bodyMinRate` rather than add a second knob. The settings comment then has to cover both directions. The answer stream constructor also takes the rate, and `work()` passes `settings_.bodyMinRate` in.

The deadline is measured from the stream's creation. It is the write time-out plus `sent_ * 1000 / minRate_` milliseconds, and `sent_` grows in `write`. In `is_writable` I recompute the time left before each poll and return false once it reaches zero. A poll that times out just loops, so the deadline decides. I cap each poll at one millisecond more than the smaller of the time left and the write time-out. The rate is clamped to at least 1 so the division is defined. EINTR still retries.

In the test fixture's server, "/big" returns a 64 MB answer, which is more than the socket buffers hold. The test uses one worker, a 300 ms write time-out and a very high minimum rate. The client reads in 64 KB chunks and sleeps 20 ms between them. It should stop before receiving the whole body. A second connection must then get its "/next" answer, which proves the worker came back.